Members declared with a leading modifier, such as "private procedure Foo", "static function Bar" or "private constructor Shape", are not recognised as member headers today. They are missed when a type's declaration is scanned. Their implementations are not matched when scanning backwards. They are not forwarded, and constructors written this way are not renamed with the type. The wanted outcome is that such headers behave exactly like the unprefixed ones, so that code using these modifiers is processed completely and does not silently lose members.

The declaration scan takes the first token of each line and passes it to memberKindOf, then builds a LineView from the line index. Any header that opens with a modifier gets a negative kind and is skipped. The backward scan over implementations only looks closely at a line when its first token may be "end" or the kind's keyword, so a prefixed header never reaches isHeader. fillScannedTexts feeds the raw line, or the joined continuation, to keyOfHeader and memberHeaderOf. The modifier would end up in the key and in the parsed header. renameConstructors in the other file has the same blind spot.

Rather than teach each consumer to skip modifier tokens, I strip the procedure prefix once with withoutProcedurePrefix. Then memberKindOf, the LineView (now built with viewOf from the stripped view rather than lineView by index), isHeader, keyOfHeader and memberHeaderOf all see the same clean header. In the backward scan the firstTokenMayBe prefilter must also let through lines opening with "private", "static" or "const". Otherwise the stripped view is never built for them. Whether "public" needs the same treatment there still needs a look. For continued headers I strip after joining, so the prefix on the first physical line is removed from the whole statement.

There are edge cases. A bare "private" section line or a "const" section line should strip to something with no member keyword, so memberKindOf returns negative and the line is skipped as before. Tests should cover "private procedure", "static function" and "const"-prefixed headers being forwarded with the right keys. They should also cover a prefixed multi-line header, a prefixed implementation found by the backward scan, and "private constructor Shape" being renamed.